Code across the scoring and store modules names class numbers `klasse`, a German word, while everything around it uses English identifiers. Readers trip over the mixed naming. I want these identifiers to read consistently in English, with no change in behaviour.

The function `kangarooBoats` takes the primary class as an int named `klasse` and filters its own view on `PKl` equal to that value. The same German name shows up in other places as a local, a struct member and a parameter: the fee account's `FeeLine`, the kangaroo print header, `protocolKey`, `courseHead`, and the benchmark fixtures. In the results list it names a class `Record`. I'll rename the int uses to `classNumber`, which matches the existing `results.classNumber`. The Record in the results list becomes `classRecord` so it isn't mistaken for a number. German field keys like `PKl` and user-facing German strings stay as they are, because they are data and output, not identifiers.

The header declaration and its comment must change with the definition. Renamed struct members such as `FeeLine::klasse` and the print's field need every access updated, and the compiler will catch any I miss. The `kangarooBoats` signature and one `insert` call now go past the line width and get rewrapped. No new test is needed. The existing tests and benches should compile and pass unchanged.